There is no test yet showing how the relay copes when many connections send bad openings all at once. Some openings are malformed bytes, and some are well-formed frames of the wrong shape, such as a call sent where an open belongs. Meanwhile a genuine user is trying to open. Each bad connection should get its own InvalidData refusal and then be closed. The user should still open and get answers, and no stray objects should be left behind. Without a test, a regression under this kind of load would go unnoticed.

The existing relay limit tests each cover one behaviour. A peer that never opens is closed. A newcomer at the cap takes the place of the oldest client still waiting for its opening, and that client is told TkSocket is busy. None of them sends bad openings from many connections at the same moment while a real client works alongside. That is where per-connection handling could break down. One connection's error could abort others, a refusal could be skipped, or the user could starve behind the burst.

I want raw peers rather than the normal encoder, because the encoder cannot produce malformed CBOR. A small helper can add the 4-byte big-endian length prefix to each payload. I'll cycle a few payloads across 150 peers: a couple of malformed byte sequences, a call map carrying only op and id, and some plain junk bytes. I'll connect all the peers first, then write and flush every opening, and only then open the user. That way every bad opening is in flight when the user arrives.

The test needs to pin down four things. The user's Increment call returns 1. Every peer reads back a map whose code is hresult::InvalidData. Every peer then sees its connection closed. Live objects end at exactly 1, so no bad opening created anything. The failure messages should carry the peer index so a single miss can be found. One thing still needs a look: how 150 peers compare with the cap on clients waiting for an opening. If the cap is lower, some peers might be evicted with a busy reply instead of InvalidData, and the test would then be pinning the wrong behaviour.